Changing our divert rules is not reliable enough. When something outside our processes edits the tables between our reading and our restore, the change can go through and still leave the rule set incomplete, and nothing notices. The time spent waiting behind other changes of ours counts against the change's own limit, so a queued change can time out without having started. A change whose process dies after committing, but before letting the lock go, does not make others read again. Each change should end with exactly the rules asked for, or fail clearly.

Today `rule_cycle::change` takes the writers lock and passes the caller's `by` deadline straight into `change_once` and the table cleanup. That deadline was set before the lock was taken, so every moment spent waiting for the changes ahead of ours comes out of our own budget. I want a new `deadline` built from `by.limit_ms()` once the lock is held, and I want it used for all the work that follows. `remove_all` has the same issue and gets the same treatment.

The check that drops a kept reading is `hold.count() && seen_[at(f)] != hold.count()`. This rule belongs to the lock, not to the cycle. A holder can be killed after it commits but before it releases, and that case must still count as a change that crossed our reading. The zero-count short-circuit also looks suspect. I will call `writers_lock::still_holds(seen_[at(f)], hold.count())` and let the lock decide. That helper's exact semantics still need checking against how the count is kept.

The bigger gap is that after `change_once` returns, nothing confirms what is actually in place. A restore built on a reading that an outside change crossed can commit cleanly and still leave rules missing. So after each attempt I read back only the wanted owners through `in_place` and `of_owners`, and compare each owner's rules as sorted vectors. An owner asked to have no rules must come back with none, which `found[owner]` gives me by default-constructing an empty vector. If the read-back differs, I try again with a fresh reading. On the last of `kChangeTries` attempts I throw a new `firewall_not_in_place`, whose message says the rules were not in place after that many tries. `step_failed` keeps its own retry path.

`change_once` currently makes three restores when IPv6 is present. First IPv6 gets the old rules plus the new opening rules and refusals, then IPv4 changes, then IPv6 drops what went. That guarantees an IPv4 diversion never stands without its IPv6 refusal, but it costs an extra restore, and it widens the window in which an outside edit can cross us. I can keep the property with one restore per family by choosing the order. I compute the (uid, port) pairs refused over IPv6 now and after the change, counting each port in the range from `port` to `max(port, port_last)` for opening and refusal rules. If the new set is not included in the old one, IPv6 goes first; otherwise IPv4 goes first, so ports that stop being diverted keep their IPv6 refusal until IPv4 has changed. A change that both adds and removes refusals lets the removed IPv6 refusals go a moment before their IPv4 diversion. Those are connections the new rules would no longer divert anyway, and the comment should say so plainly.

Elsewhere, the public header needs the new exception class. The descriptions of `kCallRuns` and `kChangeTries` should say that the wait for earlier changes is not counted, and that a read-back mismatch also triggers another try. The firewall front also gains per-owner helpers, though those are separate from this cycle logic.

The tests should pin down two things. First, that changes from two cyclers on the same owner number but different uids leave no doubled rules, and that each owner's rules read back exactly. Second, the killed-holder case: fork a child whose runner exits the moment its IPv4 restore succeeds, which is its last restore because it only adds a port. Then check that the lock count is left odd, and that the supervisor's next change reads again, doubles nothing, and leaves both owners' rules in place.